A name search ("!" followed by text) that is very long makes the database engine refuse the query as a LIKE pattern that is "too complex". The user gets a confusing engine error. Such searches should be rejected up front with a plain message: "The search text is too long".

Today BuildSearch handles a leading "!" by escaping apostrophes in the name and wrapping it in percent signs. It passes that string straight through as the LIKE parameter of kSearchByName. The engine has a default cap on LIKE pattern length, counted in UTF-8 bytes. A long enough name therefore fails at execution with an engine message that means nothing to a user. I check the built pattern rather than the raw text, because the percent signs and the escaping backslashes count toward the limit. I measure it with toUtf8().size() so that non-ASCII names are counted the way the engine counts them. If it exceeds kMaxNamePatternBytes, I throw ZelmarError with "The search text is too long", which needs platform/Error.h.

The constant, 50000, goes in the header next to SearchRequest, and the comment on BuildSearch should mention the new error. Callers such as the batch CLI already let exceptions propagate, and they call BuildSearch before any statement is bound or stepped, so their catch that resets the statement is never reached by this throw. Tests should pin down the boundary. A pattern of exactly the limit must pass and one byte over must throw. There should be a multibyte case where the character count is under the limit but the byte count is over, and an apostrophe-heavy case where the escaping pushes the pattern past the limit.